Each object-window test fixture (block, process, controller, recorder) carries its own copy of the same scaffolding. Every one holds a window pointer and a clock counter, and every one has its own code to open and show the window, wait for it to be exposed, run a cycle, look up a named child and tear down. The copies have already started to drift in names and overloads. The wanted result is for that boilerplate to live in one shared place, so each fixture keeps only what is specific to its window. Behaviour must not change.

Today TesteJanelaBloco derives from AmbienteJanela and then defines its own pieces. It has janela_ as a unique_ptr to JanelaBloco, and an AbreJanela(n) that builds the window over *sessao_, calls Mostra and waits with qWaitForWindowExposed. It has a Ciclo that advances instante_ by 100.0 per ExecutaCiclo call, a Filho<T> that wraps Procura, and a cleanup that resets janela_ before EncerraAmbiente. The process, controller and recorder tests repeat the same things with small differences. The controller counter is named agora_. The controller also has a QString overload of Filho. Controller and recorder each have their own Clica, their own Linhas helper and the same stopped-file checks. The cause is simply that nothing shared knows the concrete window type.

I'll move this into a header-only base, AmbienteObjeto<W>, templated on the window class. It owns janela_, the clock, AbreJanela, Ciclo, Filho (both overloads, since the controller's Grupo passes a QString), Clica, VerificaArquivoParado and an Encerra that drops the window before ending the environment. That order matters: the window must die before the session it references. Linhas goes into its own small header.

In this file, Botao, Rotulo, Edicao and Caixa stay as thin wrappers over the inherited Filho. The process test declares its own Ciclo(Documento&), which hides the base Ciclo, so it needs a using-declaration to bring the base one back. The existing tests are the check here. They should pass unchanged, which shows the cycle step and the exposure wait behave as before.